Tests that drive message boxes through the scripted answer queue have no way to feed answers from code. They can't load answers, see how many are left unused, or drop the leftovers between cases. Tests need that control to script dialogs deterministically.

Right now the answer queue is only read. answer_queue_next hands out the next scripted answer as an int, and answer_queue_active reports whether a queue is configured. Nothing lets a test append an answer, count the unused ones, or discard them. I'll add three test-support functions next to the existing ones. Each takes the queue, calls answer_queue_active first, and holds q.lock. I'm calling answer_queue_active probably so the lazy setup from the environment happens before the first push and doesn't overwrite it later; that still needs a look. Pushing stores the button id as text with std::to_string, so it goes through the same parse path as configured answers, and it sets q.active.

The pending count is answers.size() minus next. Clearing erases only from next to the end, so the consumed prefix stays and next stays valid. Tests should pin down a push followed by a box that uses it, the pending count dropping after each box, and clear leaving zero pending with later pushes still working. The header needs declarations and <cstddef> for std::size_t.